Uploads cannot run at the same time. The event callback, the error text behind the last failure, the recursive/preserve-times/target-directory flags, the connect and login time limits, and the allocator's bookkeeping are all held once for the whole process. A second upload started on another thread would overwrite the first one's callback, limits and flags and mix their error messages. We want each upload to be fully independent, so several can run in parallel from different threads. The failure text a thread reads afterwards should describe that thread's own last upload. Anything an upload allocates should be released when it ends.

Today this file keeps the caller's callback in g_scpCallback, set by scp_job_begin and cleared by scp_job_finish. The failure text sits in the 512-byte g_scpErrorDetail, and g_scpStep holds the connect and login limit: the step, its deadline, its seconds, the peer string and the message. The comment says it outright: one job runs at a time. scp_job_event reads the global callback and pushes the global deadline back by however long the user took to answer. pump_once reads g_scpStep to choose its wait and word its timeout, and the transfer code reads g_scpFlags. Two uploads on two threads would share and clobber all of this.

Almost all of this state already has a natural owner in JobInfo, which every one of these functions receives. So I am moving the callback, flags, step limit and error detail into the job rather than putting a lock around the globals. A lock would only make uploads take turns, and the goal is for them to overlap. scp_job_begin and scp_job_finish go away. scp_job_limit_connect, scp_job_limit_end, scp_job_error_detail and scp_job_has_callback all take the job. scp_step_begin writes into job->step. The backend pointer is never reassigned, so it becomes a const pointer to a const object and can stay shared.

The one piece that must outlive a job is the text behind scp_job_last_detail, because the public error query is probably made after the upload has returned and the job is gone. I am keeping a thread_local copy of it, filled from the job's errorDetail by a small keep call. That way each thread sees its own last failure. The upload entry point probably has to call it before scp_job_destroy, and I need to check that it does. Calling it with a null job clears the copy.

Memory gets the same treatment. The allocator is being reworked into arenas, where each block header links the block into the arena that was current on the thread. scp_job_create has a catch here: the record that holds the arena cannot be recorded in that same arena. So I allocate the record under a scope that has no arena, then initialise the job's arena and make it current for the rest of setup. scp_job_destroy sweeps the arena before freeing the record, so anything the upload leaked goes with it.

There are edge cases. scp_job_event with a null job used to call the global callback with user_data 0; now it returns 0. scp_job_error_detail without a job records nothing, and the first text recorded in a job still wins. The time a user spends answering still extends only that job's step deadline. Outside this file, every caller of the changed signatures across the session and transfer code needs updating. The transfer code switches from g_scpFlags to job->flags, and whatever starts an upload must now store the callback on the job.

Tests should pin several things down. Two jobs running on separate threads should each get their own callback invocations, limits and error text. After an upload fails, the thread-local detail should hold that job's text even once the job is destroyed, while another thread's detail stays unaffected. The first detail recorded should stay. A timeout in pump_once should still name the step and its seconds. Finally, blocks allocated during a job and never freed should be swept by scp_job_destroy.